When the fiscal printer stops answering in the middle of a memory or software read-out, the read-out does not end promptly. Each unanswered block is waited for over the full block bound, and it is asked for again on every try. A dead line can therefore hold the caller for a very long time. The caller also cannot stop a read-out in progress, and cannot tell a line failure from any other failure.

What is wanted:
- A printer that is silent ends the read-out at the first block it does not answer.
- The earlier file is left in place.
- The line error is reported.
- An answer that arrives but is cut short is still asked for again.
- A caller's stop request ends any wait at once.

Today `LeBlocos` and `LeBlocosSoftware` send the block command up to `kTentativas` times. After each send they call `Aguarda` with `pausaBloco` and `limitePausasBloco`. When that wait runs out, the loop simply moves on to the next try. With the default timing of 30 ms and 600 pauses, each try waits about 18 seconds. A printer that has gone quiet therefore costs every try that long on a single block. The callers (the bisection, the forward and backward passes, the software reader) probably keep asking more blocks, which stretches to something like an hour. No wait looks at any outside signal, so nothing can cut it short. A failed block only yields `false`, so "no line" and "wrong answer" look the same to whoever reports the error.

The root cause is that the wait cannot tell "nothing arrived" from "something arrived but not all of it". Only the second case is worth another try, since a damaged or short answer may come through whole next time. A printer that sent not one byte will not start because it is asked again.

I don't want to just shrink `limitePausasBloco`. Slow but healthy answers need the long bound to finish. I also don't want to drop the retries, because they are what recovers cut answers. Instead, a new block wait returns one of three outcomes: complete, cut, or silence.
- Silence means the ring is still empty after a separate, shorter first-byte bound, which I set at 100 pauses by default.
- Cut means bytes came but the full bound ran out before the target was reached.

Silence returns failure at once. Cut goes on to the next try. For the stop, the object takes an optional pointer to an atomic flag. Both `Aguarda` and the block wait check it on every pause, and a stop counts as silence.

Failure has to say why. Whenever a block fails through silence or through all tries being used up, I note a line failure, but not when the stop caused it. The MF and software layers can then set the extended error. On the edge cases: the empty-ring check only applies once the first-byte bound is passed. After the loop, an empty ring or a stop gives silence, and any partial count gives cut. A stopped object still sends its commands and simply does not wait. The software loop should check the stop before each block and log the interruption. `LeImagemSoftwareReservada` passes the stop flag in and the line-failure result out.

The header needs the enum, the new wait and failure helpers, the stop pointer and the failure member, plus the first-byte field in the timing struct. The test fixture runs with 1 ms pauses, so it needs both bounds raised to 1000. Otherwise a fake printer scheduled late on a busy machine would be read as silent.

Tests should pin down these cases:
- A printer silent after N block commands, covering a newer model in the forward and backward passes, an older model, and a software image. The silent block is asked exactly once and nothing after it. The run takes well under fifteen block bounds. The earlier file survives. The extended error is "999". The MF status is 99 for an MF read and -1 for a software read.
- A cut block is asked again and the read-out succeeds.
- A clean read-out clears the extended error.